Drawing an effect when the source and destination surfaces are the same or overlap gives different output depending on whether the SIMD kernels or the plain ones run. The result should be identical on every CPU. The kernel sets also lack a scanline rule and a channel mask that work on a contiguous run of pixels.

Today ResampleQuad, Afterimage and ScreenQuad each pick their kernels with EffectKernelsInUse(). The SIMD forms read a stretch of source into staging before writing any output. When the planes share memory, they therefore see source bytes that the plain per-pixel forms would already have overwritten. Making every SIMD kernel handle aliasing would be costly, so I am adding KernelsFor(out, in) to the header. It compares the byte ranges of the two planes and falls back to PlainEffectKernels() when they intersect. Those ranges have to account for a negative pitch and for a plane one row high, which is why PlaneBytes takes the smaller and larger of base and the last row.

I am also adding scanlineSpan and maskSpan to EffectKernels and filling them in for the plain and SIMD sets. For a span that is not a whole number of vectors, the SIMD scanline works out the last vector from the original bytes before storing the others. Otherwise the overlapping tail would be halved twice. Masking needs no such care, because masking twice changes nothing. Tests should check that overlapping planes match the plain output. They should also check that both span kernels match plain for every channel and for lengths shorter than one vector and not a multiple of it.